Several source and test files no longer match the project's formatting style. In some of them the gtest header sits in its own group ahead of the Qt headers instead of being sorted in with the other angle-bracket includes. Some project includes are out of alphabetical order. Some lines run past the column limit. Some trailing comments are aligned by hand with extra spaces. The goal is to bring these files back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this painter-surface test, `<gtest/gtest.h>` sits alone in a block above `<QTemporaryDir>` and `<numbers>`. The formatter sorts all angle-bracket includes in a block together, so gtest belongs after QTemporaryDir and before numbers. The three trailing comments on the quarter-sector assertions are padded to a wide column. The formatter wants them aligned two spaces after the longest statement. The `band` lambda in the page-surface test calls `testing::PdfPageImage` on a line that runs over the limit, so the QRect argument has to wrap onto a continuation line aligned under the opening parenthesis. Nothing changes in behaviour. The pixel coordinates, expected colours and rectangle arithmetic all stay the same.

I'd rather run the formatter than hand-edit, because the same patterns recur elsewhere. In the graph window and result grid tests the gtest include needs the same move. Two header groups have sorting problems: `support/gui/combo_box.h` versus `support/fixture_collection.h`, and `core/app/app_state.h` in the ID-file test. Long EXPECT lines, a range-for initializer list and a QString array all need rewrapping. The `DrawArc` declaration in the surface header reflows its parameters, and a long one-line `if` in the list editor setup becomes two lines. Doing it by hand would be error-prone. No new test is needed. The existing suites should pass unchanged, and a clean format check on these files is the real confirmation.